`vexlo pins` lists a variant's pins by ball only. It does not show what the ball is called in the boundary-scan description (CONF_DONE, TDI, IOV13), so cross-referencing a pin with the BSDL means a second lookup. Filtering is also too narrow. `--kind` takes one kind at a time, and there is no way to list just one bank's pins, either by its full name (3A) or by its number (3 for 3A, 3B, …). A bank the variant doesn't have should be reported as an error rather than as an empty list. Field names should match those of `vexlo pinstates`.

Right now `run_pins` resolves the driver and reads the pin count. It then walks every row and builds a `Pin` from the driver's pin object: ball, bank, differential pair, clock pair, flags and standards count. A pin is kept only if `of_kind` accepts the one `--kind` string, which defaults to "all". Neither the table nor the JSON has a name column. The JSON calls the ball "ball" and gives "kind" as a single string. There is no bank filter.

The names should come from the driver's own BSDL rather than a separate table. `hostkit::bsdl::read_driver_bsdl(driver)` already gives the entity's pins as number/name pairs, so I build one map from ball to name before the loop. Then each pin costs one lookup. Some variants have no description, and `read_driver_bsdl` throws `BsdlError` for them. That should not sink the whole listing. I catch the error in `scan_names`, `note` the reason, and return an empty map, so those pins show "-" for the name. I add a `name` field to `Pin` right after `ball`. Every aggregate initialiser then needs an extra slot, including the one in `read_pin`, where `{}` is filled in later.

For filtering I put kinds and banks into a `PinFilter`, and CLI11 parses both options as comma-delimited vectors. `IsMember` still checks each kind. Kinds are ORed together, and so are banks, and a pin must pass both groups. An empty bank list means any bank. `in_bank` first compares names without regard to case. If the argument is all digits, it also accepts a bank that starts with those digits when the next character is not a digit. That check matters: without it, "1" would match "10A". An empty bank argument is not treated as a number, and the case-insensitive compare only matches it against an empty bank.

A bank that doesn't exist should be a usage error, and the message should list the banks the variant actually has. While walking the pins I collect every non-empty bank into a `std::set`. Afterwards I test each requested bank against those names with `in_bank`, wrapping each name in a throwaway `Pin`. That is a little clumsy, but it keeps one matching rule. This check runs after the full walk, so it costs nothing extra, but the error only appears once all pins have been read.

The field names follow `pinstates`, so the JSON's "ball" becomes "pin" and gains "name". "kind" becomes an array and "bank" is added as an array. Any consumer of the old JSON breaks, and whatever reads it elsewhere in the project probably needs a look. The text summary line now says "N pins of kind X in bank Y" whenever either filter narrows the list. The table gains a 12-wide name column and calls the ball column "pin". The help gets a footer with examples; `platform/files.h` is presumably where `SameTextIgnoringCase` lives.

Tests should cover several cases. "--bank 3" should pick up 3A and 3B but not 30-something. "--bank 3a" should match 3A regardless of case. A missing bank should raise the error, listing the variant's banks. "--kind io,clock" should give the union of the two kinds. JSON should carry arrays even for a single value. A variant without BSDL should still list its pins, with empty names and a note.